Printing a long report today lays out every page in memory before anything is painted. A listing of many thousands of rows holds the whole document at once, whether it goes to the preview, straight to the printer, or to a PDF. I want the report entry points (print, preview, PDF) to produce pages only as they are painted, so that memory stays bounded on long listings.

Right now the local `pages` helper loads the logo and opens the company table. It then calls `report::paginate`, which returns a complete `report::Document` that `imprime` and `imprimePdf` hand to `showPreview`, `printDirect` or `writePdf`. That means every page of the listing is built up front and kept alive until printing ends. The painting side is being moved to take a `PageSource` that yields one page at a time, and `PageStream` lays out pages on demand from the layout and the date. So `pages` should return a `PageStream` instead of a finished document. I return it as a `unique_ptr` rather than by value, because a stream over a `Layout` reference probably should not be copied or moved. The callers then pass `*stream`.

One edge case is the layout's lifetime. The stream keeps referring to `layout`, which belongs to the caller and outlives each call here, so that is fine. In `imprimePdf` the temporary `unique_ptr` lives until the full expression ends, which covers the `writePdf` call. The setup steps (logo, `tblsistema` opened in batch mode) have to keep happening before the stream is built.

The preview still needs the page count and recently painted pages, and the printer header and its callers need updating. A test should check that painting a page range such as 2 to 3 from a stream still yields the right pages. The benchmark should report peak memory.